The preset group dialog opens too small. Its group table can show a horizontal scroll bar, too few rows, and columns narrower than their headings. This happens whether the dialog lists all groups or only user groups. When it opens, both columns should be fully visible with no sideways scrolling, each heading should fit its column, and about a dozen rows should be in view when the list has that many. Picking a group should not mean resizing the window first.

The EditorGeometry fixture already checks layout through rig_, Settle() and the window helpers. It covers the editor's sections and output-row buttons, but it has no check on the preset group dialog. My guess is that the dialog's opening size follows the group table's default size hint, which does not account for how wide the columns need to be or how many rows should show. I'll look at how PresetGroupDialog sizes itself and fix it there. I don't want to patch the geometry at one call site, because both PresetGroupMode values build the same dialog and both need to be right.

The test builds the dialog for AllGroups and for UserGroups, parented to rig_.window with rig_.view. It calls adjustSize() and show(), then settles. That should match the real open path, though I still need to confirm it. The test needs the table from outside, so the dialog probably needs a GroupList() accessor that returns the QTableWidget. The test asserts three things. There is no visible horizontal scroll bar. The viewport height divided by rowHeight(0) is at least the smaller of 12 and rowCount(). Each header text's horizontalAdvance is at most its column width. Using the smaller of 12 and rowCount() keeps short lists from failing. The row-count check divides by the height of the first row, so the rig's view should supply at least one group in each mode, and I should confirm that it does.